KeptProvider and the point tools sit under objects/, yet they are generic helpers that electrical devices and circuits lean on, not object definitions. They should live with the other shared helpers, so includes and header comments reflect what the code is for.

This header is the base for the device extension. Its comment says the point tools come from objects/PointTool.h. It includes objects/KeptProvider.h to keep the five providers once they are made on first request. The circuit extension pulls in KeptProvider from objects/ as well, next to shared/SinkExtensions.h. These helpers are not tied to any object type. Keeping them under objects/ misleads readers and pushes unrelated code to depend on that folder. The helpers themselves don't change. Only their home does, so this is a rename of paths, not a new abstraction.

In this file I point the include at shared/KeptProvider.h, sort it after rvfc/ so the include order stays alphabetical, and fix the comment to say shared/PointTool.h. The circuit file gets the same include change. The headers still need to move on disk. I still need to search for any other includes of objects/KeptProvider.h or objects/PointTool.h, probably in the sixteen device families and the point tool users. The real test is a clean build with no stale paths left.